Resolving a share link is a blocking exchange today, so the window freezes while it runs and the resolve cannot be stopped. The resolve should run on the same transfer loop as downloads, so the window stays responsive, its clock keeps ticking, and a stop cancels a resolve in flight.

The header today declares `perform_exchange`. It resets the easy handle, builds the URL and options, keeps the header list in a local unique_ptr, calls `curl_easy_perform` and then records the result, OS error and response code before it clears `CURLOPT_HTTPHEADER`. That single call is blocking, so a resolve cannot be driven by a multi handle on the loop. I will split it at `curl_easy_perform` into a set-up step and an end-recording step, and declare both here so the resolve code can add the easy handle to the loop itself. `perform_exchange` then becomes set-up, perform, record, so blocking callers behave as before.

Once the set-up returns, the header list has to outlive it. So `SlistFree` and a `CurlHeaderList` alias move into this header and the caller owns the list. The set-up resets the list first, so a reused holder does not leak. The reply, body and list must stay put until the exchange ends, because the handle points at them. This means `<memory>` has to be included here. The end-recording step must still clear `CURLOPT_HTTPHEADER` before the caller frees the list. A test should check that the split path fills the reply exactly as the old blocking path did, including curl_code and os_error on failure.